The MIDI tag reader and the MIDI checker each carry their own private byte reader, with the same bounds-checked byte, skip, big-endian and variable-length-quantity logic written twice. Any fix to how a truncated or overlong quantity is handled has to be made in both places, and the two can drift apart. I want one shared reader that both use. The tag reader's behaviour must not change: it still stops at the first thing it cannot read.

Today the tag file defines a `Reader` class. It has `AtEnd`, `Left`, `Byte`, `Skip`, `Big32`, `Here`, and a `Quantity` that reads at most four seven-bit bytes and returns only a bool. The checker has a near-identical `Bytes` class with a general `Big(bytes, v)`. Its free `Quantity` reports `Vlq::Ok`, `Cut` or `TooLong`, because the checker words its error differently for a cut-off stream and for a quantity longer than four bytes. The decoding loop is the same in both. The only real difference is how much the result says.

I am moving that logic into one `MidiBytes` class in a shared header. It keeps the three-way `Vlq` result and `Big`. The checker then just aliases it. In the tag file, `Reader` can derive from `MidiBytes`, inherit its constructors, and keep its existing narrow interface. `Big32` becomes `Big(4, v)`, and `Quantity` collapses the three-way result to true only for `Vlq::Ok`. This way the tag code's call sites stay as they are. I could rewrite every tag call site to compare against `Vlq::Ok`, but that touches more lines for no gain, since the tag walk stops on any failure anyway. A short comment on the class will say so.

`MidiBytes` has to provide everything the tag code still calls, probably including `AtEnd` and `Here`, so I need to check the shared header for those. A test should feed both a truncated quantity and a five-byte quantity to the tag reader and confirm that both stop the walk without a tag. Well-formed track-name and copyright events should still read as before.